The test helper that measures how far resident memory rises reads /proc/self/status more elaborately than it needs to, and its header comment is wordier than necessary. I want it shorter and easier to read, returning the same values as today.

Right now statusKiB opens /proc/self/status and returns 0 if that fails. Otherwise it splits the whole text into lines, finds the first line that starts with the key, and parses the first space-separated token after the key as a number. The explicit open check is redundant. If the open fails, readAll gives an empty array, and any search in it finds nothing, so the result is 0 either way. I can read the text once, look for the key with indexOf, and parse a short window after it. A 32-byte window is enough for a kilobyte count followed by " kB".

The edge case is that indexOf matches anywhere, not only at the start of a line. The keys probably include their trailing colon, as the status fields do, so a stray match inside another field seems unlikely. I still need to check what keys the callers pass. The missing-key case still returns 0. The existing memory tests should keep passing, and a quick check that the high-water reading comes back nonzero on Linux would pin the parsing down.